The terminal redraw that overwrites earlier lines and cuts each one to the terminal's width is written out twice, in the meter live view and in the station board. The "m:ss" time formatting is also copied into two places. I want one shared version of each, so that a fix to wrapping or formatting reaches every live display.

Right now `liveLines` builds the whole redraw itself. It moves the cursor up `linesShown` rows, then clears and rewrites each meter's progress line, cutting it to `columns - 1` so the last column stays free. The station board's private redraw repeats the same escape sequences and the same cut, only over its own `lines()`. `clock` exists twice as an anonymous-namespace helper, once next to `liveLines` and once in the station board file. I'll pull the redraw loop out into a public function that takes a QStringList and the count shown before. `liveLines` will then only collect the progress lines and hand them over, and the station board will call the same function. `clock` moves into the MeterOutput namespace, and StationBoard includes the header to use it. I'm keeping the functions on text in and text out, rather than making a console-writing class, because both callers already own their `linesShown` bookkeeping and do their own output.

Edge cases stay as they are. Zero lines shown gives no cursor-up. With `columns <= 1` the line is left uncut, and negative seconds clamp to "0:00". A test should pin down several things. The first is the exact escape text for some lines with a nonzero `linesShown`. The second is the truncation at columns-1. The third is clock values such as 59.6 rounding to "1:00".